When an import or replace run fails because the database itself cannot accept writes, for example because it is full, the error message blames the row being written as if the database had refused it. Users are sent looking for a bad row. The message should instead name the database file and give SQLite's reason, and it should still say that the run's changes were undone.

Today every failed write during a run is reported through refusedRunMessage, which reads "数据库拒绝了 <row>：<reason>". That wording fits constraint violations, type mismatches and oversized values, where the row really is the cause. It does not fit a full disk, an I/O error or a read-only file. I plan to branch on the connection's last SQLite error code. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG keep the row-blaming text. Every other code names the database file in native separators with lastError and keeps the rollback note. Listing the row-level codes and defaulting the rest means an unexpected code lands on the database, not on a row. Matching on the error text would break across SQLite builds.

The test for the import path opens an Item table with one row and sets PRAGMA max_page_count = 1. It then imports a row with a 100000-character value. The test should check that the run does not complete, that the prompter shows exactly the database-full message with the file path, and that the original row is left unchanged. Keyword replacement gets the same check.